The sample service can only answer a route with one fixed file or body. A test that needs many files under one path must list each as its own route. Routes should be able to serve a whole folder: a path prefix maps to files in a folder under the root, and missing files return 404. Paths that leave the folder must also return 404.

Today a `Route` has `path`, `file` and `body`. `MatchRoute` compares `route.path == request.path` exactly, and the answer reads `route.file` from the root. I plan to add a `folder` member. When it is set, `path` becomes a prefix, and the rest of the request path names a file inside the folder. A route with an empty `folder` keeps exact matching and its current 500 on an unreadable file. I'll expose `RouteFile` so the answering code gets the file name from one place. It returns `file` for ordinary routes, and the folder plus the rest of the path for folder routes. It returns an empty string when the rest is empty or has an empty, "." or ".." segment. That way a 404 covers both a bad path and a missing file.

The loader has to read a "folder" member. `ReadFile` should refuse anything that is not a regular file, so a folder name gives 404 instead of an odd read. Content-Type must come from the resolved file name, not from `route->file`. `Request` gets a `version` member as well. Tests should cover a nested file, an empty remainder, "..", "." and "//" segments, and a missing file, which should all be 404. They should also confirm that exact routes still match only their own path.